Two things need fixing. A panel started with standard output closed keeps running, and its endpoints and 'ready' line go nowhere, so whoever launched it cannot learn where it listens. It should stop with exit 1 and a message saying it cannot write the endpoints and 'ready' to standard output. Second, vantctl's slow-wait notice for chunked work, such as polling events, gives one total before the first chunk arrives. That total can be too short. Until the chunk count is known, the notice should give the bound before the first chunk and the bound for each chunk.

Today the closed-streams test treats vantctl and vantpanel the same way for every closed descriptor. Each is launched with that descriptor closed, and the test expects the descriptor to end up on /dev/null once connected. For the panel, that is wrong when the closed descriptor is 1. Standard output is how the panel tells its endpoints and 'ready', so quietly pointing it at /dev/null leaves the launcher waiting for a line that never comes. I keep the /dev/null guarantee for the other descriptors and for vantctl. For the panel, a closed standard output becomes a fatal start-up condition with exit 1, and the reason goes to the diagnostic stream. I prefer that to writing the endpoints somewhere else, because nobody would know where to look.

In the test, the loop skips the panel case for descriptor 1. A separate run with only standard output closed then waits on the pid and checks for a normal exit with status 1. It also checks that the captured output contains "cannot write the endpoints and 'ready' to standard output". The output is captured in the failure messages too, so a wrong status is easy to read.

For the notices, the Progress code counts chunks only after the first transfer reports a chunk size. A notice that is due earlier can only know the fixed wait plus an unknown number of chunk waits, so a single "up to N s" understates it. I want the pre-chunk wording to say "before the first chunk, then up to … for each chunk". Once chunks are counted, the notice switches to the single total, and non-chunked operations keep the single total. The events poll test in this file expects the new pre-chunk wording with 9 s for both bounds. The unit tests elsewhere pin down both phases.